The control viewer in the editor canvas has no right-click or keyboard context menu, so the editor can offer nothing at the spot the user points to. Other parts of the editor also cannot learn when the zoom, scroll position or layout changes where things sit on screen, so overlays or anything tied to screen positions fall out of step. Both are wanted.

Right now TuControlViewer handles mouse presses, drags, double clicks and the wheel, but it does not override contextMenuEvent. A context menu request falls through to QAbstractScrollArea, and the owner never sees it. I'll add a callback in the same style as OnHover and OnBackgroundPress. It takes the page point from FGeometry.ViewportToPage, the global position for placing the menu, and a flag for whether the keyboard made the request, since a keyboard-invoked menu probably wants a different anchor. If no callback is set, or a drag is in progress (FDrag is not TDrag::None), I pass the event to the base class so a right-click during a drag does not pop a menu.

For view tracking, ScaleChanged alone is not enough. Scrolling and relayout also move things. I'll emit a new ViewChanged signal at the end of Relayout, after the scrollbars are set and the guard is cleared, and in scrollContentsBy after the scroll position is stored. Scroll events that come in during relayout already return early, so a relayout probably emits once rather than once per scrollbar. A test should check the page point passed for a known scroll and zoom, the keyboard flag, that nothing is called mid-drag, and that scrolling emits the signal.